Copying a tree that holds many large files starts a fresh thread for every one of them. Each large file is copied on a thread of its own so the window stays responsive. Starting a thread costs about as much as copying a few megabytes, so a tree full of large files spends that cost again and again. All the large files of one tree copy should share one copy thread. Small files should still be copied on the calling thread. Cancelling, progress frames and error reporting should behave as they do now.

Today FolderCopy passes each file at or above the own-thread size to CopyOnOwnThread. That function calls _beginthreadex for every call, builds a CopyThreadWork on its own stack, and waits on the thread handle. The wait times out every kFrameMs so it can call `frame`, or `windDown` once a frame has thrown. When no thread can be started, it copies in place. So every large file pays for creating and tearing down a thread. In a tree of many large files that is real overhead, and it does nothing for responsiveness.

The fix is to keep one thread for the whole descent. A WorkerThread type from win32/worker_thread.h can take a job plus a per-frame callback. CopyOnOwnThread then takes a WorkerThread& and calls worker.Run with the copy and an eachFrame lambda. Inside the lambda, a throwing frame records result.stopped, switches to stopping, and calls control.Cancel(). An exception that comes back from Run, meaning one thrown by copy itself, also lands in result.stopped. The frame period moves into a shared kScreenFrameMilliseconds, which PaintPacer uses too, so the two cannot drift apart. I still need to check the worker's own fallback when it cannot start a thread. It should copy on the caller, as the old code did, and not fail.

The worker has to live as long as the tree walk. I could make it a member of TreeCopyJob, but the job is the caller's. A thread tied to it would outlive the copy, or would hold on between separate CopyTree calls. It also fits poorly with how the job is built and reused in tests. A function-static thread would leak across jobs. So I add a small Descent struct holding the TreeCopyJob& and the WorkerThread. CopyTree builds it on its stack right before the descent, so the thread ends with the tree. CopyFolderTree and FolderCopy take Descent& in place of the job. FolderCopy keeps a job_ reference drawn from descent.job, so the many existing uses of job_ need no change. Only the recursion and the CopyOnOwnThread call use descent_. The thread should start lazily with the first large file, so a tree of small files never creates it. That depends on WorkerThread, which I should confirm.

Edge cases: a cancel during one large file must leave the worker reusable, or at least cleanly destroyable, when the exception unwinds out of CopyTree and the Descent goes away. The worker's destructor has to join its thread even while unwinding. Status and windDown calls must still happen only on the calling thread. Other callers of CopyOnOwnThread, if any, now need a worker to pass in.

Tests: the copy seam's single copyThread becomes a set of thread ids. The cancel test then asserts exactly one thread id, not the test's own. A new test should build a tree with three files of kOwnThreadFromBytes, split across a subfolder, plus one small file. It should check that four files are counted and the contents arrive. It should also check that exactly two thread ids copied: the current one for the small file and a single shared one for the large files.